The design-condition figure sometimes draws a soil-layer boundary from the wall without printing that boundary's level anywhere. The level is not on its line, not in the level column, and not as a row of the soil table. This happens when the soil table prints ranges only for layers too thin for their numbers, while the level column still leaves out every boundary in the table. Every level that is drawn should be printed somewhere in the figure. Kept random sections that showed the fault should stay readable at a glance. The tests also need to keep passing once the lint gains stricter checks that the current placement does not meet yet.

Right now the section tests treat every lint warning as a failure. `expect_section_runs_clean` adds a failure for each warning. `expect_read_at_a_glance` fails on any warning whose text starts with one of the figure prefixes it is given, or on any warning at all when the list is empty. `PassiveSpikeIsCutWithItsValues` expects no warning that starts with "MOMNT_Z". The lint is gaining two checks. One names a line drawn from the wall whose level is printed nowhere in the figure. That is the fault I am fixing in the design-condition figure, so its level column leaves out only the levels the table actually prints. The other names an area's number that stands less than a full blank from another text on its line. The placement does not meet that check yet, so it would turn many generated figures red for a reason unrelated to what each test is about.

I do not want to weaken the lint or drop the spacing check, because the sweep should still report it. Filtering by hand in each loop would scatter the same string match across test files, including the extreme-sections test. Instead I am adding one predicate, `left_to_the_placement`, declared next to `run_section_chain` in the shared helper header. Every loop consults it. When the placement catches up, removing it in one place restores the full strictness. The predicate should probably match only that one message form, so the new level check and all older checks keep failing tests as before. Its definition in the helper's source still needs to be written.

In `expect_read_at_a_glance`, the skip has to come before the prefix test, so a placement warning is ignored whichever figure it comes from. In the passive-spike test, the single-statement loop becomes a block so the skip fits in. The clean-run loops keep adding a failure for anything else.

The new test, `DesignConditionFiguresPrintEveryLevel`, pins the fault down with kept seeds. These are 991001, 991018 and 991043 in the detailed profile and 991008 and 991018 in the deep profile. Each has a comment naming the levels that went unprinted, and each runs through `expect_read_at_a_glance` with the prefix "JOKEN_Z". Like its neighbours, it skips when the viewer and chooser are not built. With the new lint check in place, any boundary drawn but printed nowhere shows up as a JOKEN_Z warning and fails the test.